The SSE2 fast path that copies runs of plain text (letters lower-cased, whitespace collapsed to a single space) looks at no more than 32 bytes per step. On input with long stretches of ordinary prose, the loop spends too much time going back to the per-byte rules and starting another short window. I want this path to handle a wider window whenever enough input remains before the limit, so long plain runs are copied in fewer steps. The output must be byte-for-byte the same as today, including near the limit and at every place where a run stops.

Today `PlainText<N, kTail>` accepts N of 16 or 32, and the static_assert allows `kTail` only with 16. It classifies one 16-byte block, or two when N is 32, and packs each class (letters, underscores, spaces, commas, dots, es, ls) into a 64-bit `Mask`, with the second block shifted left by 16. From those masks it works out `end`, the number of bytes the token rules would copy unchanged. It then stores the cleaned bytes at j: `blocks[0]` capped at 16, and `blocks[1]` taking whatever is left. The caller chooses 32 when at least 32 bytes remain, otherwise 16, otherwise the tail variant.

The cost is the 32-byte ceiling. Each call can accept at most 32 bytes, so a long plain run becomes many calls, and each one reruns the caller's entry checks. `Mask` is 64 bits wide and only half of it is used, so a third block fits with no change of type. I plan to allow N of 48 and add a third classified block shifted by 32. The 32 path stays as it is, and the 48 path reuses it through `N >= 32`. I will not build a general loop over blocks: the classify-and-shift code is short and the sizes are fixed, and `if constexpr` keeps each instantiation straight-line. A window of 64 would fill the mask completely, and any logic that shifts or extends a mask by one bit at the edge would then overflow, so I stop at 48.

The `kTail` shift by `off` is currently tied to the N-is-32 test by an `else`. Once a separate 48 branch exists, I turn it into its own `if constexpr (kTail)`. Because the assert allows `kTail` only with 16, the behaviour does not change. On the store side, `blocks[1]` must now be capped at 16 bytes, because `end` can be larger than 32. `blocks[2]` then takes `end - 32` when `end` is greater than 32. The caller gains a first rung, `limit - i >= 48`, ahead of the existing ones, so three full blocks are always readable before the limit.

Some things need checking rather than assuming. The `blocks` array has to hold at least three entries, so its declaration probably needs to grow. Every mask computation between classification and `end`, such as run detection, the `bound` clamp and any end-of-window handling, must treat the window as N bytes wide and not as a hardcoded 32. Any expression written for 32 bits, or a sentinel bit placed at position N, has to be correct at 48. I also want to confirm that `end` can never be larger than N.

Tests should compare the vector path against the scalar rules on plain text of lengths 47, 48, 49 and longer, with the run ending exactly at byte 16, 32 and 48 of a window. They should use mixed-case letters and whitespace in the third block, and commas, dots and underscores placed so that a run stops inside the third block. They should also cover input that ends a few bytes past 48 from i, so the 32, 16 and tail rungs still run after a 48 step. The expected output is identical bytes and an identical return count.